Today the settings loader opens whatever sits at the settings file's name. That can be a huge file, a link, a FIFO, a device or a folder, and such a read can block or pull in far too much. Settings reads should refuse anything that is not a regular file of sensible size, and should treat such a thing as corrupt so the user is offered a reset.

Right now `_load_file` checks `QFileInfo::exists`, opens the path with QFile and reads all of it. `readable_as_utf8` likewise opens the path with QFile and reads all of it, without the `QFileInfo::exists` check. Neither checks what kind of object is at the path or how big it is. A FIFO there would block the open, a multi-gigabyte file would be read whole, and a link would be followed. The shared reader `read_regular_file` already rejects non-regular files without blocking and caps the size, so I'll switch both readers to it with `FinalLink::Refuse`. The cap is a new header constant, 8 MiB, so the manager and its helpers share one value.

For `NotRegular` and `TooLarge`, `_load_file` sets `corrupted_settings_path`, the same as for bad JSON, so the existing reset prompt covers them. `Missing` and `Unreadable` still return nothing without marking the file. The header comment on `corrupted_settings_path` has to list the new cases. Tests should place a link, a folder, a FIFO and an oversized file at the settings path, and check that each sets `corrupted_settings_path` without hanging.